The create-sprite tests repeat the same pair of steps over and over: queue a "No" answer to the preview question, then click Create. That pair shows up in at least seven places across the fixture's tests. Each copy is one more place where the answer could be left out or put after the click. It also makes the tests harder to read, because the point of each step, "create and turn down the preview", is spread over two lines. I want that step named once in the fixture and reused, so the tests say what they mean. Behaviour must not change.

Right now every test in CreateSpriteTest that builds a sprite without opening it queues MessageResult::No on toolkit_ and then calls click(Control::Create). The order matters. The toolkit double has to hold the answer before the Create command asks "Preview?", or the question gets some other answer. Every copy today puts the answer first. Still, it is a fact each test has to get right on its own, and nothing in the test's wording says why the two lines belong together.

The need is simply readability and one place to keep that ordering. I'll add a small protected helper to the fixture, next to prepare() and scriptIndex(), that queues the No answer and clicks Create, in that order. Its name, createDecliningPreview, says the intent: run Create and turn down the preview. Tests then read as a sequence of user actions: prepare, choose a script, type a path, create while declining the preview, then check titles(), messages, files or the clipboard.

I considered folding the No answer into prepare() or making it a default in the toolkit double. I decided against both. SheetOnlyThenPreviewOpensThePathWithBlanksAsOneArgument first answers Yes and checks the launch, and only then declines. A default would hide which branch a test exercises and could mask a missing or extra question. A helper that takes the answer as a parameter is also possible, but every call site here answers No. The Yes path appears once and reads fine written out. So a no-argument helper that names the declining case is the narrowest fit. I'll leave the Yes case as it is.

Edge cases are about keeping exactly the same effects. ClipboardScriptFillsTheClipboardUntilThePlaceholderIsChosen and ScriptProblemsReplaceTheCompletionButStillOfferPreview call Create twice. Each call needs its own queued answer, and the helper gives one per call, just as the paired lines did. Their later checks by position (messages()[2], titles()[2] and titles()[3], a size of 4) depend on one Preview? question per run, and that stays the same. In SlowBuildShowsProgressAndEndsNotBusy, clockStep_ is set before the create step, and that order must stay. TypedFolderWithoutTheFinalSlashFindsItsFrames and BuildReadsTheOptionsAsTheControlsHoldThem type into fields first, so the helper must not touch any control beyond the Create click. It doesn't.

Nothing outside this fixture has to change. The helper uses only toolkit_.answerMessage and the fixture's click, which the tests already call. Other test files are being tidied in the same spirit, for example designated initializers for WindowStyle. That work is separate and doesn't touch this helper. I should check whether any other test in this file still writes the pair out by hand, and switch it too, so the pattern stays consistent.

No new test is needed, because this is a refactor of tests. The existing assertions are what have to hold: launches().size() stays 1 after declining, the title sequences such as "Exported!" then "Preview?", the saved script contents, and the clipboard history and progress steps. If they all pass unchanged, the helper does exactly what the inline lines did, including the answer-before-click order.